The model test fixture still drives its IO work through the old course-level io posting helper, while production code such as Section::SaveWithThread now posts writes to the named IO worker thread. So the tests exercise a different worker than the app, and if that named thread is not running, holding or draining the IO worker either silently misbehaves or hangs. The fixture should bring up and shut down the app's worker threads itself. Holding and draining should use that same IO thread and fail clearly when it is unavailable.

Right now ModelTestDb only sets up the sqlite connection, id generator and res_update recorder. IoWorkerHold and DrainIoWorker call PostToIoThread from course/iopost.h and ignore whether the post succeeded. Section::SaveWithThread is moving to silk::NoteThread::PostTask(silk::NoteThread::IO, ...), which probably needs the threads that BrowserMainLoop owns. Nothing in the fixture starts those threads, so the test and the code under test would not agree on which worker is "the IO worker".

I make the fixture own the thread lifetime. I call BrowserMainLoop::GetInstance()->CreateThreads() first in the constructor, before the database opens. I call ShutdownThreads() last in the destructor, after DrainIoWorker and the teardown of the id generator and sender, so queued writes finish against a live worker. The header comment should also mention that the named worker threads run.

Both helpers switch to NoteThread::PostTask on IO. The return value matters here. If the post fails, IoWorkerHold would otherwise block forever on a started future that never gets set. So it reports ADD_FAILURE and returns early, and Release then has nothing to unblock. DrainIoWorker has the same risk of waiting forever on done, so it uses ASSERT_TRUE, which returns from the void function before the wait.

The tests should confirm three things. A hold really stalls SaveWithThread's write until Release. Drain sees the completed row. Creating the fixture twice in one process works, which checks that CreateThreads and ShutdownThreads can be paired repeatedly. That last point still needs a look in BrowserMainLoop.